Extracting a member currently goes straight through a platform copy routine that takes the raw archive file, so there is no shared way to read part of the archive at a given position. Each platform needs a way to read bytes at an offset, filling the buffer fully except where the file ends. Buffered copying can then be shared across platforms instead of living only in the POSIX copy code.

This is the Windows file code. InputFile there only offers read, which returns whatever a single call gives back from the current position. On POSIX, copy_range falls back to a private copy_through_buffer that calls pread and write_all directly. I want that fallback to become a shared buffered copy, which probably lives in buffered_copy, and to go through InputFile and OutputFile so Windows can use it as well. Both classes therefore need a positioned read and a full write. On POSIX, read_at loops on pread at offset plus done and retries on EINTR.

On Windows I seek with SetFilePointerEx to FILE_BEGIN and then loop over the existing read until the buffer is full or read returns 0. A failed seek and a failed read both return -1. A short count means the file ended. Moving the file pointer is a side effect. Callers that rely on the current position after read_at still need a look. A test should cover a read that crosses end-of-file and returns a short count, a read past the end that returns 0, and a buffer larger than one read call.